The unusable-entries proxy test is non-deterministic. Its final entry, the one that should still be tried after all the broken ones, is a bracketed IPv6 address on some machines and a plain IPv4 entry on others. Which one depends on whether the local test proxy manages to listen on IPv6, and tinyproxy's IPv6 handling is unreliable. So the test checks different things on different hosts and can fail for reasons unrelated to the proxy tester. It should always check that a bracketed IPv6 entry is parsed and tried. The separate empty-list check should also live with the other "ends at once" checks.

Right now `unusableEntries` queues 300 broken entries and then appends one real entry. That entry comes from `env.allowingProxy.listensOnIpv6()`. If the helper proxy listens on ::1, the entry is `[::1]:` plus the allowing port, and the expected last result is host "::1", that port and code "0". If it does not, the entry is `env.closedEntry()` and the expected result is 127.0.0.1, `env.closedPort` and code "3". So the bracketed-IPv6 path, which the comment above the test promises to cover, is only covered on some machines. The helper's own comment notes that tinyproxy 1.11 misreads IPv6 peers at times, which makes the IPv6 branch flaky where it does run.

The cause is that the test relies on a real proxy answering over IPv6. I don't need a working proxy to prove the point. What matters is that the tester accepts a bracketed IPv6 host, splits off the port and actually attempts a connection. So I will make the last entry always `[::1]:` plus `env.closedPort`, where nothing listens. I expect a connection error, code "3", and the ping page still answers without a proxy. The expected last result becomes fixed: "::1", the closed port, "3". Because of this, the helper proxy no longer needs to probe or listen on ::1. I am dropping that from the helper, along with the "Listen ::1" line and the `m_ipv6` flag it fed. Whatever remains of `listensOnIpv6` and its other users still needs a look so nothing dangles.

There is one edge case. `closedPort` was chosen as closed on IPv4, so I should confirm nothing can be bound to that port on ::1 during the run. Since the helper no longer listens on IPv6, probably nothing does. On a host with no IPv6 at all, connecting to ::1 should still fail outright, which probably still gives code 3, but I want to confirm the tester reports it the same way. When a stop is requested (`stopAt` not below zero), the last-result check is skipped as before.

I am also folding `emptyListEndsAtOnce` into the end of `unusableEntries`. It belongs with the other "reported at once, no request" behaviour. It has to clear `events` first, because the earlier run has already filled them. While I am there, I will pull the repeated `[127.0.0.1]:` entry into a local string so the case table stays readable.

The test should pin down five things. The unusable entries are reported synchronously, with fewer than 300 results before the loop runs. Each has the right host, port and problem text. `wrongPage` sees zero requests. The bracketed IPv6 entry ends with host "::1" and code 3 on every machine. An empty list yields exactly one "end" event.